Headers are included by bare file name, such as "ViewController.h" or "FixtureSysfs.h". That only works if every source directory is on the include path, and a reader cannot tell whether a header is app code, serial code or test support. Each include should name its location relative to the project root, so ownership is clear and name clashes cannot happen.

This test file includes app headers (ConnectionFailure, ViewController), the serial SerialPortHandler, and a set of test helpers (DeviceSimulator, EventLoop, FixtureSysfs, PseudoTerminal, SeamUnplug, StdoutCapture), all by bare name. That resolves only because the build probably adds each directory to the include path. I am switching to root-relative paths: app/, serial/, tests/support/, and elsewhere platform/port/, platform/diagnosis/, bench/, setup/ and tests/app/. I am not just pruning the include directories. With root-relative paths the directory becomes part of the name, so two headers in different places cannot shadow each other, and every reference has the same form. Once the paths change, the blocks are re-sorted alphabetically by full path.

Every other file needs the same edit, including the helpers' own .cpp files and each source's self-include, such as "serial/SerialPortHandler.h". The generated "ui_ViewController.h" probably stays bare because it is emitted into the build directory. The build files still need a look, so that the project root is on the include path and the old per-directory entries can go. The check is that everything compiles and the existing tests pass unchanged. No behaviour changes.